Formatting through the text formatter gets slow on long format strings. Each size-prefix check rescans the whole rest of the format, so the cost grows with the square of its length. Each number also builds and frees several small strings. I want formatting to take time linear in the format and output, and to stop allocating per directive.

While this is being fixed, two other things should change. `%c` should reject a character argument of the wrong width instead of quietly converting it. The text accessors on a format argument should report no text for arguments that are not text.

The formatter's Run loop pushes literal units into a std::u16string one at a time. ParseSize tries each prefix through Skip, and Skip builds std::u16string_view(at) from the current position. That constructor measures the string up to its terminator, so every directive scans the whole remaining format, up to a dozen times. A format with many directives therefore costs quadratic time. The numeric paths add allocation churn on top. ConvertInteger runs std::to_chars into a stack buffer, copies the result into a std::string, may upper-case it, and inserts precision zeros and the octal '0' by string insertion. The prefix is a std::string too, and ConvertPointer does the same.

For parsing, I'll make ParseSize a switch on the current unit that looks ahead only as far as each prefix needs: a second 'h' or 'l', or "64" or "32" after 'I'. The existing mapping stays. hh is char, h is short, l is long, ll is long long, bare I is pointer-sized long long, I32 is long, I64, z, j and t are long long, w is wide, and L is long double. Literal runs get appended as one span.

For digits, I'll write them backwards into a fixed stack buffer sized for 64 bits in octal (22 digits, rounded to 24). I'll pass precision zeros and the octal alternate zero to WriteNumber as a count rather than splicing them into a string, and keep the prefix as a string_view of a literal. The octal rule needs care. The old code added a '0' when the digits were empty or did not start with '0'. When precision zeros are already pending, the old digits would have started with '0', so I add the extra zero only when the zero count is zero. The pointer path keeps its fixed 16 upper-case hex digits by passing 16 minus the digit count as zeros. Real conversions still build their body string, so they pass zero zeros.

The output target becomes a dedicated growable UTF-16 buffer. Its storage is probably inline at first, and it doubles only when needed. I prefer this to reserving on the std::u16string: that would not avoid the many small appends, and AssignFormatted copies the result into its own representation anyway, so it can format straight into the buffer. Grow has to guard size_ plus extra against overflow and throw std::bad_alloc, which XpFormatTo already maps to kXpErrOutOfMemory. On failure the buffer is truncated back to its start. I'll keep the std::u16string overload for existing callers. It formats into a temporary buffer and appends only on success, so a failed call no longer touches the caller's string at all.

Two correctness fixes belong here. First, ConvertChar currently lets a narrow char argument through a wide conversion, and the reverse. I'll reject an argument whose kind is the other character width. Second, the argument accessors decide by the non-null state of string_ or stringA_. Those pointers probably share storage with other fields, so reading them on an integer or pointer argument is unreliable. HasText, WideText and NarrowText should first check kind_, then use the object_ flag to choose the object view or the raw pointer and length.

Tests should pin down several things. A long format with thousands of directives and literals should format correctly, and quickly. Each size prefix should parse as before, including a lone "I" followed by other text and "I3" without a '2'. Octal alternate form should hold with and without precision, including zero with precision 0. Hex alternate on zero gets no prefix. Pointers stay 16 upper-case digits. `%c` and `%lc` given the wrong character kind must fail. A failing format must leave a std::u16string target unchanged. HasText on a non-text argument must be false. Callers of XpFormatTo beyond AssignFormatted still need a look.